The stock transfer list filters source and target warehouses by the name stored on each transfer line, and it matches goods by a partial name. When a warehouse or goods item is renamed, older lines stop matching and keep showing the old name. The list should filter warehouses by key and goods by code, and it should show the names these entries bear now.

Today buildWhere in Tkcdbgl_w compares ComboBox1 and ComboBox2 against yck_name and mck_name. It puts Edit1 in the "contains" loop with model and size, so goods match by a like on goods_name. The stored names therefore decide both what is found and what is displayed, and a rename splits the history. There is already a hidden Label_pmbm for the goods code. I would add two matching hidden labels, Label_dcbm and Label_drbm, plus three ui::NameCode helpers bound to the boxes. The warehouses resolve through tab_cangkunameku and the goods resolve through NameCode::goods. Filtering then goes by yck_key, mck_key and goods_bianma through addCode on the resolved code. Model and size stay a plain like. Matching the exact code, rather than matching the typed text against the stored names, is what makes a rename harmless.

The edge cases are these. An empty box filters nothing. A name that belongs to no entry must match nothing rather than everything. reset has to clear the NameCode helpers rather than only the edit text. To show current names I need a selectText override, declared in the header, that probably joins in the warehouse and goods names. A test should rename a warehouse and a goods item, then check that old lines are still found by the new name and are displayed under it.